The power tuning and the online tuning keep separate copies of the same user-facing messages: the port-open failure text and the " Error had happen ,need try again" text. Both flows should share one set of those texts, so the wording cannot drift apart. The new command-line online tuning should show the same texts.

Today the online tuning write has its own texts header. It holds kTextTuningOpenFailed and kTextOnlineError. The tuning protocol header separately defines kTextTuneOpenFailed with the same port-open wording. It also spells out kTextLiveWriteL3 as the same string as kTextOnlineError. Two literals for one message can drift apart. I want one shared header, TuningTexts.h, to hold the texts both flows show. In it, the open-failure text takes the kTextTune prefix and the retry text becomes kTextTuneTryAgain. kTextLiveWriteL3 then points to kTextTuneTryAgain instead of holding its own copy. kTextOnlineFinished stays in the shared header under its current name.

RunOnlineTuningWrite's retry box switches to the new name. The protocol header includes the shared header, and the new CLI "tune online" command uses it as well. The test for a radio that stays silent now expects two kTextTuneTryAgain retry boxes. The user still sees the same text, so the test's timing checks should not need any change. Any other users of the old names probably still need a look.